The rule for which file owners can be trusted (root or the current effective user) is written out twice. The path walk has its own private copy, and another file in the same trusted-filesystem code keeps a second, identical one. Any code outside the walk that wants to refuse files another user may have planted has to repeat the rule. If the copies ever drift, the walk and those callers will disagree about the same owner. The rule should live in one place that the walk and every other caller share, and behaviour should stay exactly as it is today.

Right now this file has a file-local helper, trustedOwner, that returns true when a uid is 0 or equals geteuid(). The walk uses it in three places. It refuses to follow a symlink owned by anyone else, reporting LinkWalk::Untrusted::kLink. It refuses a folder with a foreign owner, reporting kFolder. And SwappedLinkError uses it to decide whether a link found at a name is a foreign one worth reporting. Another file defines ThisUserOrRoot with the same body, and its planted-file refusals depend on it.

I'll put one definition in the trustedfs namespace, next to OwnerName, and declare it in the header that already declares OwnerName. The declaration gets a short comment saying these are the owners the walk trusts. Then I'll delete the duplicate in the other file. I'm keeping the name ThisUserOrRoot, not trustedOwner, because it says what the check actually is. It also means the existing callers in that other file need no renaming; they only need to pull in the header, which I still have to confirm they do. The three call sites here change to the new name. The comparison stays on geteuid(), not getuid(), so a process running with a different effective user keeps today's behaviour. Nothing about which links or folders get refused should change. Moving the helper leaves an empty line where it used to be, which I can tidy up.

For tests, the existing walk cases should pass unchanged: untrusted link, untrusted folder, and swapped link. A small direct check would pin the rule itself: uid 0 and geteuid() are accepted, and some other uid is refused. Then a later edit to the shared definition can't quietly loosen it for every caller at once.